When the user presses Escape while the due appointments list is being read in, keys typed during the run later land on the appointments form. After the abort, the count label still shows the old list's number with no sign that the run ended. The run's keys should be dropped, and the label should say "Berechnung abgebrochen" so the user sees the calculation was cancelled.

Today FaelligeTermineEinlesen pushes the hourglass, calls aufbau.einlesen(v), then pops the hourglass. If stand.abgebrochen is set and stand.einleseFehler is not, it restores SortIndexNamen and TLblTerminart, recolours the labels and shows the grid again. Keys pressed while the list is read are probably queued and reach the form once the run returns. TLblTerminAnzahl keeps the previous list's count, so nothing says the run stopped. Other forms such as the dispo, fleet-cost and tour evaluation forms get the same treatment, so I follow their pattern.

I hold a LaufEingabe only for the duration of einlesen, inside an immediately invoked lambda so that stand can stay const. This also means it is taken before popHourglass, which the other forms note lets posted events through. On an abort without a read error I set TLblTerminAnzahl to "Berechnung abgebrochen". The read-error path keeps its current handling. A test should abort the run, check the label text, and check that keys typed during the run do not reach the form.